Two faults in the reply line buffer. Take returns everything it holds, including a line whose carriage return has not arrived yet, so a reader can get half a reply stuck to the end of whole ones. And when the line is cleared before a command while a reply is arriving, the tail that comes afterward counts as one complete line. A tail such as "0D" can look like a real reply. Take should return only finished lines and leave the unfinished one for the next reader. A cut line should report as lines run together, not as one good reply.

Right now Take copies all of text_ up to length_ and reports linesEnded_, then empties the buffer. Any partial line after the last carriage return goes out with the finished ones, and whatever arrives after it later looks like a fresh line. Clear resets the count and the text, but it does not remember that bytes of a line had already come in. When that line ends, the tail counts as one clean line. I plan to record where the line still coming starts (lineStart_). EndLine moves it to length_. Take returns only the text before it and moves the rest to the front. I'll keep Text returning everything held and document that. For the cut case, Clear sets a flag from lineHasBytes_, and EndLine adds two instead of one for that line. Callers already read "more than one" as lines having run together, so that existing signal covers the cut case too. I won't need a separate flag in Take's signature.

Clear also has to reset lineStart_, and EndLine clears the cut flag. The test should pin four things. The unfinished "TAI" stays behind and comes back as "TAIL". A line cut by Clear reports 2. A Clear between lines reports 1. The existing overflow case still counts once.